Windings can now be made of several wire strands in parallel, but the model file header still describes the wire only as a single gauge, "AWG n". For a stranded winding this misstates the build. The header's wire line should give the strand count whenever more than one strand is used, matching how the other reports describe the wire.

The header's wire line is currently built as "wire: AWG " plus FormatGeneral of r.WireGauge, then the winding resistance. It reads r.Strands nowhere, so a two-strand winding appears as plain AWG wire. The other reports (the operating check, the build sheet title, the search candidate name, the winding origin text) are all moving to a shared WireText(strands, gauge) helper. That helper gives "AWG n" for one strand and "k strands of AWG n" otherwise. I will use the same helper here rather than write the strand logic again inline, so the wording matches the other reports. Single-strand designs keep exactly the text they have now, which protects existing model files and their expected outputs.

I use WireText's default separator, as the old FormatGeneral call did. The resistance figure and the "ohm at 20 degC" suffix stay untouched. A test should pin both cases: the unchanged single-strand header, and a multi-strand record whose header reads "wire: 2 strands of AWG 15, …".